The movie screens read record fields through their own movie-specific helper, while other parts of the app read the same kind of JSON records through a general catalogue helper. Having two helpers for one job is redundant. The movie cells and the cinema screen should use the shared accessor, and the movie-only one should go away.

Right now MovieCinemaPlanItemCell::assignData fills its labels with movieField on the plan record: start time, type, price, end time, site and original price. The price, end-time and original-price labels wrap the value in a format string. MovieCinemaItemCell and CinemaVC use the same helper for names, addresses, ids and image URLs. The catalogue header already provides recordText, which does the same job for goods records. So I'm switching every movie call site to recordText and swapping the MovieFields include for catalogue/GoodsItem.h. Once nothing includes MovieFields any more, it can probably be deleted, but I still need to grep for other users before I do.

The risk is behaviour. recordText has to treat missing keys and non-string values (numeric price or id, for example) the way movieField does. If it doesn't, labels, the ids sent in requests, or the id comparison in showMovies could change. I need to check that before relying on it. A test should feed a plan record with numeric and absent fields and compare the label text against what it showed before.